Several Qt source files each carry their own copy of the local-8-bit text conversion helpers and their own hand-built Arial font setup. The copies have drifted in name and signature. Every window should convert text and pick its UI font from one place, so behaviour stays the same and future changes land once.

Today the message-box code has a private FromBytes in an anonymous namespace that wraps QString::fromLocal8Bit with an explicit size. The info window has an identical FromBytes plus an ArialFont helper. The table model and main window each define FromLocal taking const std::string&, and the main window also has ToLocal. The file label inlines the conversion twice. The main window's ShowStatus even builds a temporary std::string just to fit that signature. I'll move the conversions, and a UI font builder with a default pixel size, into a shared app/QtText header.

Its FromLocal should take std::string_view. That way std::string, string_view and string literals all work without copies, and the explicit length keeps embedded or unterminated data handled as before. Here I only include the header, drop the anonymous namespace and call FromLocal for caption and message. The box stays plain-text. Every other copy has to go too, or they will clash with the shared name. A test should pin down that non-ASCII local-encoded bytes and empty strings round-trip unchanged.